The docstrings for the Variable and Application types are thin. A reader using help() cannot learn from them what uid() returns, when two variables or applications are equal or hash the same, what `str()` of a variable gives, or what happens when `name` is set to a non-str or deleted. There is also no Args/Raises section, and Application has no example. The docstrings of Term, Node and Edge are getting the same fuller treatment. These two types should match, so that the behaviour can be learned from help() alone, without reading the C++.

Right now the Variable docstring says only that a variable is a named atomic type, that `name` can be reassigned, and that things built from it earlier keep the old name. The uid() method doc states how the hash is formed, SHA-256 of "var:" and the name, as 64 lowercase hex digits. The Application uid doc gives the "app:" left-uid ":" right-uid recipe but does not say what type is returned. The `left` and `right` getters say only "A new object on every read", and the Application class doc folds its TypeError into a sentence. None of this tells a user the facts they actually depend on: the result is a str, equal objects have equal uids, equality and hashing follow the name or the parts, and the getters hand back copies that are safe to mutate.

This is a documentation gap, not a behaviour bug. The sibling docstrings for Term, Node and Edge are being rewritten in the same style, with an explicit "Returns a str of 64 lowercase hex digits", "Read-only" on getters, assignment and deletion errors spelled out, and Google-style Args/Raises blocks. Variable and Application should read the same way, or help() output will be uneven across the types. I keep the existing first line of each method doc and the signature header ("Variable(name)\n--\n\n"), because the text signature that inspect uses depends on it.

Each claim I add has to be true of the code, so I check it against the implementation first. variable_set_name should reject a non-str with TypeError and deletion with AttributeError; I need to confirm both in its body before writing them down. The claims that equality and hashing follow the name for variables and the parts for applications depend on the richcompare and hash slots, which I should confirm too. Then there is the empty string: the constructor apparently accepts "", so I say "any str (the empty string included)" so nobody assumes it is rejected. For the getters, application_get_left and application_get_right build fresh objects. That means "changing it does not change this application" holds, and I can also mention that a renamed variable taken from `left` does not feed back into the application. The cross-process stability of the variable uid follows from the hash being over the name alone, with no pointers or salt, so I can state it. For Application I say only that equal types have equal uids.

For the Application example I use a nested type, ((A -> B) -> C). It shows the parenthesisation that the `(A -> B)` wording already promises, and I use print() so the output is the str form and not the repr. The existing TypeError text "Expected Variable or Application" moves into the Raises block verbatim.

Docstrings are C string literals with embedded \n, so I keep the lines short and make sure every fragment except the last ends its line with an explicit newline. Otherwise adjacent literals would run words together. The PyGetSetDef entries become multi-line initialisers, and the trailing nullptr closure argument stays in place.

Tests can pin the promises rather than the prose. Variable("x").uid() should be a str of length 64 in lowercase hex. Two equal variables should share a uid and a hash. Setting name to an int should raise TypeError, and `del v.name` should raise AttributeError. Mutating `app.left.name` should leave `str(app)` unchanged. Printing the nested application should give "((A -> B) -> C)". A doctest run over the module, if the project has one, would also check the example.